When the plugin is deactivated, tearing down the refresh timer waits for any run under way to finish. A hostile weather page can keep a scraper thread computing for a long time, so deactivation can hang. Deactivation should wait only up to a bounded grace period. A run still busy after that should end on its own without touching the departed owner, and its late results should be dropped.

Today deactivate() stops the network work and then resets refresher_. Destroying the timer waits for the run to end. That is fine for fetches, since they fail at once, but not for a run busy computing on a page. The timer also holds a raw pointer to the controller and reaches the scraper through getScraper(), which returns scraper_, a unique_ptr owned here. So I can't simply abandon a busy run: it would keep calling into a freed owner and use a freed scraper. My plan is to wait up to a deadline, and past that hand the timer to a keeper that lets it finish. For that to work, the run must own its scraper. I'll make scraper_ a shared_ptr and override runScraper() to return it, so the run holds a reference.

The base default of runScraper() aliases a null owner for clients whose scraper outlives the timer. The timer side also changes: it gets a guarded controller pointer that releaseController() clears, plus endRunsBy() and runInProgress(). The closed channels and the report gate still have to drop late posts. This needs a closer look to confirm they really do. Tests should pin down three things. First, a run blocked in computation does not delay deactivate() past the grace period. Second, after release no call reaches the controller. Third, the scraper stays alive until the stray run ends.